Every module's database upgrade lists its steps as a fixed-length positional list, padded with null entries up to the program's version. Which version a step belongs to is only implied by its position, and each new version means padding every module again. Steps should be tied to an explicit version instead. Query helpers also need clearer meaning. A lookup that may find no row, such as a contact's FileAs, should keep its default. A COUNT(*) query always returns exactly one row, so passing a default there is misleading.

Today each module, Donor here and also Contact and Donation, builds a lambda of type UpgradeStep. It hands RunUpgradeSteps a brace list like createObjects followed by four nullptrs. The list's length and slot order decide which version each step brings the module to. That is fragile: a miscounted padding silently shifts a step to the wrong version. Nothing in the call says the Donor objects belong to the first version. I will pair each piece of work with the version it produces, for example version 0.1 for createObjects. Then the list holds only real steps, and the null padding disappears. Since a step becomes a version plus work, I will rename the lambda type to UpgradeWork so that the pair can be the step.

The query side has a similar gap. QueryValueDef takes a default for every call. For COUNT(*) that default (0) can never legitimately apply. If no row came back, that would be an error to surface, probably, not something to hide. I will split the helper in two. A one-value form for queries that must return a row goes on the counts in TVantoDonorActions, CheckForcedReceipting and the test's TableExists. An optional-value form with a default goes on the FileAs lookups. In ContactDeleting the reserved-contact message should still get an empty name if the contact row is missing.

Every caller of QueryValueDef and every RunUpgradeSteps call needs converting, and other modules probably need a look too. Tests should pin down that steps run only for versions above the stored one, in order, that the stored version ends at the last step's version, and that a failing step rolls back.